The camera app's barcode and QR reading is called a "scanner": the ScannerModel class, ScannerServices, the scanner() accessor and the scanner/ source directory. The app also has document scanning and waits for scanner devices, so "scanner" names several unrelated things and the code is hard to follow. The code-reading feature should have its own clear name throughout the app, and its behaviour should not change. Reading the code should show at once whether it deals with codes or with documents.

CameraApp holds a ScannerModel built from ScannerServices::desktop(wake_). It exposes that model through a const scanner() accessor and checks scanner_.image_scan_pending() inside awaiting_results(), next to documents_.busy() and waiting_for_scanners(). That single expression mixes two different meanings of "scanner", which shows the problem. The code-reading pieces already live under a scanner/ directory, and another file includes scan_image.hpp from there. I am renaming the feature to "codes": the type becomes CodeReader, the services become CodeReaderServices, the header becomes code_reader.hpp, the directory becomes codes/, the member becomes codes_ and the accessor becomes codes().

I could rename only the accessor and keep the types as they are, but then the ambiguity would just move somewhere else. Renaming the whole chain keeps names and paths in step, and that matters because includes name the directory. The member keeps the same position in the declaration order, after cameras_ and before documents_, so construction order does not change. image_scan_pending() keeps its name because it describes scanning an image for codes. Still to do: move the header and the scan_image files, rename the classes and the desktop factory, and update every caller of scanner(), probably screens and tests. waiting_for_scanners() and the document paths stay as they are. No new test is needed. The existing tests should still build and pass, and in particular awaiting_results() should still report true while a code scan of an image is pending.